The test certificate authority can only issue server certificates valid from a day ago for ten years. That leaves no way to test how the program behaves when a server's certificate is outside its dates, as happens when this computer's clock is behind or far ahead. We want tests that serve a certificate that is not valid yet, and one that has expired, and then check that the program names the problem and shows the computer's date. Other callers, and the CA's own certificate, should keep the wide current dates so that clock skew never breaks ordinary tests.

Today makeCert hardcodes the certificate window: notBefore is moved back one day with X509_gmtime_adj and notAfter forward ten years. The comment says this is so clock skew on the test machine never matters. Both the CA certificate built in the TestCa constructor and every leaf from issueServerCert go through it, so a test has no way to ask for different dates. The new console tests need a leaf that becomes valid two days from now and one that expired two days ago, and they need them served by nginx against this same CA.

I'll pass a small Validity value into makeCert. It holds notBefore and notAfter as seconds relative to now, with negative meaning in the past. Relative offsets fit X509_gmtime_adj directly, and they are what a test naturally writes, such as "2 days ahead". The struct's defaults keep the current numbers, -24L*3600 and 10L*365*24*3600, so the constant moves into one place and is no longer buried in makeCert. I could have added an extra argument to every call site, but a struct with defaults plus a defaulted parameter on issueServerCert keeps existing callers unchanged.

The CA must stay valid now. If it inherited a test's odd dates, the failure would be about the issuer rather than the leaf, and the program would report the wrong thing. So the constructor passes a plain Validity{} for the CA, and only issueServerCert forwards the caller's value. The header comment should say this. I won't validate that notBefore comes before notAfter, because a test helper may want odd windows, and OpenSSL will simply store what it is given.

The tests then check several things. An update run against a not-yet-valid certificate says "The server's certificate is not valid yet." and an expired one says "has expired." Both messages carry this computer's date, allowing for midnight passing during the run. The installed version still starts, and a first install exits with the network-failure status. Existing TLS tests must keep passing with the default dates, which confirms the default is unchanged.